Callbacks that hand back a whole file slot record from a script or extension have no way to store it into the slot table. The FileSlots class can only set paths or copy between slots. A caller-supplied record needs to be accepted whole, without its path or name running past the end of its field.

FileSlots today offers SetPath, SetHostPath, Copy (all 368 bytes between slots) and Raw for reading a slot, but nothing that takes a full record from outside. The new callbacks, such as the reference-to-slot-record one, need to write a whole record into a slot. Copy only works between slots the table already holds, so the new write has to accept bytes from the caller instead. The record comes from the caller, so I cannot trust it to carry terminators in its path and name fields. Left as is, a later read of either string could run into the next field.

So I check the slot with ValidSlot and insist the span is exactly kSlotSize. Otherwise I return -1 and leave the slot untouched. Then I memcpy the record and force a zero into the last byte of the path field (kPathOffset + kPathSize - 1) and the name field. A test should pin down a wrong-length span returning -1 with the slot unchanged, an invalid slot, and an unterminated record being cut at each field's last byte.